When the receipt model is resynchronised from the ECR's own state (for example after a lost answer), it assumes nothing has been paid and there is no last item. A half-paid receipt is then mis-tracked. The model should match the ECR's amount due and last item.

Right now ReceiptModel::Sync takes only the document state, training flag and subtotal. It always zeroes paid_ and sets lastItem_ to -1. For an unknown document it sets the Monitor state and clears subtotal_ by hand. So after a resync in the middle of a receipt, the model forgets payments already taken and the item a void or adjustment would target. Its later state checks can then disagree with the ECR. The ECR's sync answer already reports the due amount and the last item, so Sync should take both.

I derive paid_ as subtotal minus due rather than adding a separate paid parameter, because due is what the ECR reports. I clamp any negative lastItem to -1. For the default case I call Reset() instead of repeating field resets, so every field goes back to Monitor consistently. I still need to check whether Reset() also clears training_, which Sync sets first. Every caller of Sync needs the two new arguments, probably taken from the sync answer's fields. Tests should pin down three things: paid_ equals subtotal minus due, a negative lastItem becomes -1, and an unknown document state leaves the model as Reset() would.